Formulas that go into a LibreOffice document come back wrong once the formula editor has read them. A fraction followed by more, such as \frac{a}{x} + b, ends up with everything after it in the denominator. Function names such as \lim and \sin shrink to their first letter. The same happens with formulas drawn in an earlier run and stored in the formula cache. Each formula should read back as it was written, whether it is converted now or taken from the cache. A stored picture must not be reused for MathML that has since changed.

Today the converter's MathML for a TeX string goes to the office unchanged. It is held in the formula cache's known table, and the cached file stores the TeX, a zero character and the MathML. The office's formula editor turns that MathML into its own notation and reads it back. The tests record what it reads back: a lone \frac{a}{b} comes back as "formula frac { a } { b }". That is harmless alone, but "frac {a} {x} + b" is read as a over x + b. Function names are also lost, because the converter writes \lim or \sin as an mo with several letters and the editor keeps only the first.

The fix belongs between the converter and the office, not in the cache file. I plan a function that rewrites MathML into a form the editor reads correctly. It turns any mo holding two or more ASCII letters into an mi, which the editor keeps as a name and prints upright. It wraps each mfrac in its own mrow, with a zero-width mspace after it, so the editor writes the fraction in braces and keeps what follows out of it. I could instead rewrite the MathML once and store the rewritten form. I would rather cache exactly what the converter wrote and rewrite it on the way out, both when it is freshly converted and when it is read from the cache file. That way the cache stays good if the rewriting changes later. When reading from the cache I also check that the rewritten text is still a MathML element, and if it is not, the formula is converted again.

The stored pictures ("looks") need the same care. Their path now comes from the TeX hash and a hash of the office settings. Once the MathML given to the office changes, an old look drawn from the old MathML would be reused and show the old rendering. So the look key should hash the settings together with the MathML actually given for that TeX. The lookPath signature then takes that key, and the looks table is keyed the same way. I still need to check the callers of lookPath and m_looks.

There are edge cases. Nested fractions each get their own wrapper. That is why a fraction inside parentheses also shows braces, and \left(\frac12\right)^n comes back as "left ( { frac { 1 } { 2 } } right ) ^ n". An mfrac opening tag with attributes must still be matched, while a self-closing one must not be. A single-letter mo is left alone, since it is an ordinary operator.

Existing expectations change: a bare fraction now reads back as "formula { frac { a } { b } }" in this suite and in the paper-in-office test.

The new test should convert several TeX strings with prepareFormulas and insert them as a run with text in between. It should then compare the editor's read-back notation exactly: a fraction plus a term, two fractions with cdot and a minus, a limit of sin x over x with nitalic names, and a parenthesised fraction to a power. It should do this in two separate application runs sharing one cache directory. The second run covers the path where formulas are taken from the cache. Both runs should leave exactly one .look file per formula, which pins down that each formula is drawn once and kept.